The header that declares TransferProgress and CodeTable does not match the project's formatting style. Its includes are out of sorted order, and the trailing line-number comments on the virtual methods do not line up. The code should be brought into line with the style the rest of the code base follows, without any change in behaviour, so that automatic format checks stop flagging it.

Right now the header includes update/database_access.h before ui/ui_services.h, which breaks the alphabetical include order the formatter expects. The comments after deletionStarting, rowInserted and tableFinished start one column to the left of the comment on tableStarting. tableStarting is the longest declaration, so its comment fixes the alignment column. The cause is only that the file was not formatted. The other files getting the same treatment (the sibling header, the transfer and provider tests, the run-log test, the transfer source) point to a formatter pass over the whole tree.

I want whitespace and include order to be the only things that change. The declarations stay as they are, including rowFailed and its explanatory comment. Swapping the two project includes should be harmless for these headers, though I still need to check that neither header relies on the other being included first. No new test is called for. The existing transfer tests, whose fake progress logs each callback, should still build and pass unchanged, and the format check should come back clean.